Reading a name or a NUL-ended text from an archive can go wrong when it doesn't end inside the bytes the file object already holds in memory. The calling code keeps a pointer into that in-memory window, the search then reads on and moves or refills it, and the name can be copied from memory that has been freed or overwritten. Names and texts should come out right however long they are and wherever they fall. Any code that looks at the window directly should not be able to keep looking after it moves.

Today `ArchiveFile` hands out raw spans into its window in two ways. `view` is public and documented as valid until the next call, and `buffered` returns whatever lies between an offset and the window's end. Callers use them as a fast path. `ReadName` takes `buffered(at)` and searches it for the end byte. If the end isn't there, it falls back to `find` or to a `byteAt` loop. It then copies the name from `inWindow` whenever the length, capped at `kTextLimit`, fits in the span it took earlier. But `find` and `byteAt` go through `fill`, which moves the window. So the span `ReadName` copies from may already point at freed or refilled memory. `textUntilNul` has the same two-step shape. It avoids the dangling copy by calling `read` again, but it scans the bytes twice.

The root cause is that a pointer into the window lives across a call that can move it. I could patch each caller to re-fetch after searching. That keeps the pattern that produced the bug, though, and the next caller would make the same mistake. Instead I want the copy to happen inside the search loop, while `begin` is still valid. So I'll give `ArchiveFile` a single `copyText` that scans window by window. It finds the first byte equal to either of two ends, using `memchr` when both are the same and `find_if` otherwise. It appends what it passes to an optional string, capped at `kTextLimit`, and moves on only after it has used up the current chunk. `find` becomes `copyText` with no string. `textUntilNul` becomes `copyText` with ends of NUL, NUL and `within` set to `kTextLimit`. `ReadName` becomes one call with its two ends and sets `next` to `*stop + 1`.

For the direct views, `buffered` goes away, and `view` becomes private. What replaces it for the outside is `inspect`, which passes the span to a callback and holds a pin for the callback's duration. `fill` aborts when `pins_` is above zero. That turns a read that would move a pinned window into a loud failure rather than a silent read of stale bytes. The header needs `pins_` and a small `PinnedWindow` guard. The map search that uses `view` probably needs moving onto `inspect`, and that still needs a look.

The edge cases need care. An offset at or past `size_` gives an empty range, so the text comes back empty and the result is nothing, as `textUntilNul` did before. When the file or the limit runs out first, the text keeps what was read, up to `kTextLimit`. That matches the old length rule for a text without a NUL. When a `fill` is refused, the text is cleared and the result is nothing, as the old code did after a failed `read`. The string is cleared up front, so reused room never leaks old content. Past `kTextLimit` the scan goes on but the copying stops, so `ReadName` still finds the real end of an overlong name.

I also have to make sure `copyText` never holds `begin` across a `fill`. It computes `begin` after the fill on each pass and uses it only inside that pass.

The existing window test uses `view` and `buffered`, so it has to change. The `view` case becomes an `inspect` call comparing the span to the file's bytes. The `buffered` case becomes a check of `copyText` against a simple byte-by-byte model. That check uses random single and double ends, NUL often, and `within` both unbounded and small. It covers the returned offset and the copied text, and starts from a non-empty string so clearing is checked too. Because the random mix of reads keeps moving the window, this covers names that start in one window and end in another.